When an input file has a SIMULATION statement with too few arguments, the reader reports that error and then also claims the SIMULATION statement is missing. A second SIMULATION statement after a malformed one isn't flagged as a duplicate either. Each problem should be reported once, and accurately.

Right now readSimulation checks d_.hasSimulation for duplicates, and the end of parsing checks the same flag to decide the statement is missing. That flag and simulationLine are only set after the check that words holds at least four entries. So a short SIMULATION line such as one with only a start value gives "SIMULATION needs start, stop and step", and then at the end also gives "the SIMULATION statement (start stop step) is missing". It also leaves the door open for a later SIMULATION line to be taken without the duplicate error.

I'll record simulationLine as soon as the statement is seen, before the argument check, and use a nonzero simulationLine as "a statement was present" for both the duplicate test and the missing test. Line numbers are probably 1-based, so 0 is a safe sentinel, but I should confirm that. hasSimulation still means "parsed successfully" and is still only set after the argument check, because other code may depend on it meaning that. Tests should cover three cases. A short SIMULATION line gives exactly one error. A short line followed by a valid one reports "a second SIMULATION statement". A file with no SIMULATION line still reports it as missing.